Writing grids to a netCDF output file is not possible yet. Every run that asks for netCDF output gets a single "netCDF grid files cannot be written yet" message, and the file receives no grids. I want netCDF output to work in the package's own layout. That means one record per grid, one variable per record field, and global attributes that name the writer, the grid type and the date.

The file information may not give the grid size, and output files must still be complete when the program exits. Grids whose size does not fit the file should be skipped with a warning. Library failures should be reported with the file's name.

Right now the netCDF writer is a placeholder. `grid_putinfo_netcdf` prints "GRD_putinfo: netCDF grid files cannot be written yet" once per run, guarded by a static flag, and returns `GRID_REFUSED`. `grid_write_netcdf` always returns `GRID_REFUSED` and does nothing else. Nothing is missing lower down: the writing layer already routes netCDF handles here. This file simply never defines a dataset.

The main difficulty is that a netCDF header has to be complete before any data goes in, and it needs the x and y dimensions. The file information sometimes carries `nx`/`ny` and sometimes does not. I could demand the size up front and refuse otherwise, but that would break files whose size is only known from the first grid. Instead I keep a small per-handle state. If the info has a size, I define the header at once. Otherwise I mark the header pending and define it when the first complete grid arrives.

That state lives in a static array indexed by handle. It is keyed by the dataset's `ncid`, so that a handle reused for another file starts fresh. I keep it as plain data without a destructor, because I want an exit handler to close any netCDF files still open, and the table has to still be valid when that handler runs. The handler is registered once, behind a static flag.

The header consists of four dimensions: an unlimited "grid", "x", "y" and "string_len". Each field variable gets "name", "long_name", optional "units" and an optional `_FillValue` of -9999. Only the variables used for the grid type are defined. The globals are "source" and "version" plus short attributes for the grid type, year, month, day and hour. When `grid_type` is 1 I set `f->edition` to 1, and the domain variables are then not written per record. The per-record write puts the values as a 1×nx×ny slab, the two labels, the domain (unless edition 1) and the key shorts. Each label is cut to `kNcLabelChars` and written with its terminating zero byte.

There are several edge cases. A grid that is incomplete, where nx·ny does not equal the number of values or either side is not positive, is refused. A grid of another size than the file's is skipped with one warning per file, tracked by `told_size`, and does not abort the file. A second putinfo on the same file is refused. Closing a file that is still pending must still leave a valid dataset, so the header is defined with the info's size, or 1×1 as a fallback, and the file is a complete dataset with no grids. Every library call except `nc_close` goes through `grid_nc_ok` with the file name, so that a failure returns `GRID_FAILED` and the writing layer can drop the file. Close errors are printed unless `quiet` is set, and the exit path passes quiet.

Elsewhere, the shared helpers this code uses need checking or adding: `grid_nc_ok`, `grid_nc_own_var`, `grid_nc_own_var_used`, `grid_nc_to_short`, `grid_nc_name` and the `kNc*` constants. `GRD_close` probably has to call `grid_netcdf_close`, and the open path has to call `grid_netcdf_close_at_exit`; both still need a look.

Tests should pin down several things. A round trip should give the dimensions, attributes and values. A grid of another size should produce exactly one warning and be skipped. Info without a size should take its size from the first grid. A file closed with no grids should open as an empty dataset. Grid type 1 should carry no domain variables, and over-long labels should be truncated.